The disk-image tests are slow. Every write the engine makes ends with a sync, so on an ordinary disk the FAT oracle tests and the disk-backed conformance store spend most of their time waiting. Where the machine has a writable in-memory folder, the images should live there, and the tests should fall back to the usual temp location when it does not. Building the partitioned images should also leave the kernel alone.

The test helpers create a TempDir for each case and build a partitioned FAT image inside it with truncate, sfdisk and mkfs.fat. Because the engine syncs after every write, the images' location dominates the run time. I'll add a small inline helper in the kpwtest namespace. It checks once, with access and W_OK, whether /dev/shm is writable, caches the result in a function-local static, and returns either that path or nullptr. Callers pass it as TempDir's second argument. Returning nullptr rather than a fallback path leaves the choice of default location to TempDir. I still need to confirm that TempDir's base parameter treats nullptr as "use the default". This needs unistd.h. The callers to update are the FatOracle tests and DiskStore's member.

While I'm in MakePartitionedFat, I'll pass --no-tell-kernel to sfdisk. The target is a plain image file, so there is no reason for sfdisk to ask the kernel to re-read a partition table. A test should show that images are still created, checked by fsck and read back by mtools whether or not /dev/shm exists. It should also confirm that the temporary folders are cleaned up from the in-memory location.